The plain-text conversion of marked-up text and StripLinkMarkup treat escaped characters as if they were markup. "!!" is meant to be a plain "!", yet after it is decoded the "!" can join a following "L" or "l" and be read as a link mark. "!¤" is not recognised as an escape at all, so its "¤" can end a link target or take part in dropping argument pieces. Text then loses characters the author wrote on purpose. Escaped "!" and "¤" should stay ordinary text through link removal, both in StripLinkMarkup and in MarkupToPlainText.

Today TLinkStripper reads only characters. IsPair accepts any "!" followed by the second character, and FNextEnd points at the next "¤", whatever came before it. DropArgumentPieces also just calls find on MarkupArgumentEnd. MarkupToPlainText first decodes the codes and writes a lone MarkupCodeStart for "!!", then hands the decoded string to StripLinkMarkup. By then nothing records that this "!" came from an escape, so "!!La¤…" loses its "!L" as though it opened a link. The existing test "removal joins a new link mark" expects exactly that and returns "c". The character "¤" cannot be escaped at all, because IsMarkupCodeAt only takes codes from 33 to 126.

The cause is that escaping is lost by the time links are stripped. I considered two other ways. One is to strip links on the raw text before decoding, but link removal can join pieces of text that are only meaningful afterwards. The other is to re-escape the writer's output, which would leave escape characters in plain text. A per-character literal flag that travels with the text keeps the decoded characters and still remembers their origin. So TLinkStripper takes a mask parallel to the text. Two small helpers, IsLiteral and IsArgumentEnd, replace the raw character tests. IsPair requires both the "!" and its second character to be non-literal. FNextEnd is built, and updated in Remove, only over argument ends that are not literal. Run hands back the surviving flags with the surviving characters, and DropArgumentPieces searches with them. It erases the flags in step with the text, so the indices stay aligned over the up to three rounds. It takes the flags by value because it changes them.

I am adding a new entry point, StripLinkMarks, that takes the text and the flags. StripLinkMarkup stays with its signature and builds the mask from the raw text. That mask marks both characters of every "!!" and "!¤", reading codes from the left two at a time the way the engine does. So in "!!!L" the first pair is an escape and the following "!L" is still a link mark. The stripper keeps a reference to the mask, which is fine while it lives only inside the call. The mask does have to be the same length as the text.

Elsewhere, IsMarkupCodeAt has to accept "¤" as a code character. The plain code table needs "¤" as a Literal, and the writer writes text[i + 1] with the literal flag instead of always writing "!". The writer has to collect the flags. TMarkupArgumentEnds must skip the second character of a code so that the "¤" of "!¤" ends no argument. The header gains IsMarkupEscape and the mask function. MarkupToPlainText then calls StripLinkMarks with the writer's text and flags. The "H" and "h" font-name codes are also added there as plain removals.

There are edge cases to watch. A literal "¤" directly after an unescaped one must not count as the doubled "¤" that makes DropArgumentPieces skip a round. A link opened by "!L" whose target holds "!¤" must run on to the next real "¤". An escape at the very end of the text, and an empty text, must not index past the mask.

In the tests, the old joined-mark case becomes "an escaped mark starts no link", expecting "!!Lac!l!l". I am adding "an escaped argument end stays" and "an escaped end is no link's end". The step-by-step reference used in the tests should carry the same flags per character, so the fast stripper can still be compared against the rules as written.